Two spots in this file don't match the project's formatting style. The kButtons table is packed onto one long wrapped line while the tables beside it put one entry per line, and TrueFalse is a one-line function body. Reformat them to match, with no change in behavior.

The kButtons initializer puts all five name/type pairs on a single continuation line. Its neighbour kProgresses aligns each pair under the opening brace, one per line. TrueFalse puts its whole body on one line, which the project's formatter probably no longer allows for short functions. The inconsistency is most likely what the formatter would produce now, or a formatting check flags it. It is not a logic problem.

I will lay out kButtons the way kProgresses is laid out, one pair per line aligned after the opening brace. I will expand TrueFalse into a normal braced body. The entries, their order, the CT_ constants and the returned "TRUE"/"FALSE" strings all stay exactly the same. Nothing that reads kButtons or calls TrueFalse needs to change. No new test is needed beyond confirming the build is unchanged and the formatter reports this file clean. Other files may need the same reformatting, and I should still check them.